Every converter (TranSIESTA, VASP, CASTEP and probably others) prints the same four-line summary of atom sites, atom types, step count, output interval and frame count before converting. Each copy is written out by hand. The output should stay exactly as it is, but it should come from one shared place so the converters cannot drift apart.

In TranSIESTAConvOutput, once the initial structure is read and copied, four printf calls print crystal->nAtomSites, crystal->nAtomTypes, nStep, frames.nOutputInterval and frames.nOutput. The VASP and CASTEP converters have the same block. All of these values belong to the CXSFTrajectory or to the crystal passed to it, so I'll add a const member on CXSFTrajectory that takes the crystal and prints the same lines. A free helper would also work, but a member reads the plan straight from the object. Each call site then becomes one call. The other converters that repeat the block need the same swap, and I still need to check which ones those are.

One subtlety is that the TranSIESTA function prints its local nStep, while the member would print frames.nStep. In the VASP converter, nStep is assigned from frames.nStep just before the print. I should check that TranSIESTA does the same, or the printed step count could change. A test should check that the printed text stays byte-for-byte identical, including the "nAtomType" spelling.